The output folder and the "write XML beside the PDF" choice are read straight from the shared settings. A run that wants its own folder or XML choice can only get one by changing the settings and restoring them afterwards. The designer preview does exactly that, and "/out", "/xml" and the window's folder need the same. A run's choices should be passed to the workflows and leave the user's settings untouched.

DocumentFileBase takes the folder from settings.OutDir and the pattern from the settings. GenerateWith creates settings.OutDir and writes the XML file when settings.SaveXml or settings.MailAttachXml is set. To redirect a preview, the designer uses TPreviewSettingsScope. It overwrites OutDir and SaveXml on the shared TSettings and restores them in its destructor. While a preview runs, anything else reading the settings sees the preview folder. Every future per-run override would need the same kind of swap. I want a small value type carrying OutDir and SaveXml, passed next to the settings, plus RunOptionsOf for the normal case of taking the user's own values. DocumentFileBase gains the options parameter and uses options.OutDir, while the file-name patterns still come from the settings. GenerateInvoice threads the options through. The preview passes its folder with SaveXml false and the scope class goes away. MailAttachXml stays a settings value, so a preview-like run can still write XML when attachment is configured. Callers of GenerateInvoice, DocumentFileBase and probably GenerateInvoicePdf need a look.

Tests should pin down a few things. DocumentFileBase must join options.OutDir with the invoice or credit-memo pattern. A preview must leave settings.OutDir and SaveXml unchanged. No XML file should appear when SaveXml is false and MailAttachXml is off.